The `params` command carries its own copy of parameter handling. It has a private JSON reader for `--from` files, its own rules for turning options into changes, and its own query to the controller. The rest of the program already does these jobs in shared code. Two copies of how a parameter file is read and written can drift apart, so a file saved by one part may be read differently by another. I want `params get` and `params set` to use the same file handling and request handling as the rest of the program. The command-line behaviour should stay the same.

Today the command-line tool has a separate `ParameterChanges` module. Its tests in this file check two things. First, `toJson` of a `ParameterRecord` reads back through `fromJson` to the same record (with "motor-code" 1805 for the given dtCode and "id" 9). Second, after `fromOptions` and `fillGapsFrom`, fields given on the command line win over saved ones, and fields given by neither stay as they were. `ParamsCommand` opens the `--from` file itself with `QFile` and `QJsonDocument`, prints its own parse errors, and asks the controller through its private static `query`.

I am retiring that module rather than keeping it alongside the shared code. In `ParamsCommand`, a small `changesOf` builds the changes straight from `CliOptions`. It maps the motor-code label through `ParameterRules::motorCodeForLabel`, "cw" to direction 1 and "on" to protection 1, and relies on CLI11 having checked the ranges. Saved files go through `settings/ParameterFile`. Controller traffic goes through `DeviceRequest`, wrapped in an `ask` helper. `ask` returns PortLost when the request cannot even start. A `noAnswer` helper prints the message and returns `ExitCode::kNoAnswer` for a NoAnswer outcome. With this in place the private `query` declaration leaves the header, and the Qt JSON, file and serial includes leave the source file.

Once `ParameterChanges.h` is gone, the two tests here no longer compile. So I remove them, together with the `QJsonObject` include they needed, and keep the NumberText, FlashPlan and StationProgress tests. The behaviour those tests pinned still matters: a record survives a save and load unchanged, and options override a saved file while untouched fields keep their values. I still need to check whether the tests for the shared parameter file and `changesOf` cover both cases. If not, they should gain tests there rather than here.